The Room Details panel holds pending edits to a room's design values without tracking which room they came from. When the user changes the current room or loads a different job, the typed values can end up shown on, or applied to, a room they were never meant for. The edits should stay tied to the room the user typed them for, so that other rooms are unaffected.

Right now RoomDetailsEdit keeps a list of pointers to RoomRecord text members, each paired with typed text. Its edit call takes no room at all. So whatever is pending gets written onto whatever RoomRecord it is handed. LoadWorksheet also builds the panel's view from engine::currentRoomRecord and pushes the values in from outside. That means the panel has no way to refresh itself when the current room or the job changes.

I'll move the edit onto model::Room. Each member becomes a TypedNumber in RoomNumbers. The edit also remembers the number of the room it belongs to. Editing a different room clears the old values, and appliedTo returns the room unchanged when the room number doesn't match. I'm choosing this over clearing the edit on every room switch from the worksheet, because the panel needs to ask "what does this room look like edited" on its own, from currentRoomChanged, jobReplaced and roomChanged.

The separate applyTo goes away, and applyToCurrentRoom calls setRoom with the panel's editedRoom instead. DetailBox now carries a column name so the box's maximum length can still come from the room table schema.

Tests should pin down three things. An edit for room A leaves room B untouched. Editing room B drops A's values. Repeated edits of the same member replace the earlier text rather than add another entry.